Validating many small files takes too long, because each file's run waits longer than it needs to before noticing that the module has finished. I want small files to complete sooner, while the view still processes its events about once per poll interval, as it does today.

RunModule polls the running module in a loop. It sleeps for a pause that starts at the smaller of 100 µs and the view's poll interval, and it doubles that pause after each wait, up to the interval. The view's ProcessEvents runs only once at least one full interval has passed since lastEvents. For a file that finishes in a fraction of a millisecond, the doubling quickly stretches the gap between checks, so the run often ends well after the work itself is done. When a worker handles many small files, that latency adds up.

I am keeping the loop and the interval cap as they are. Instead I start the pause at 25 µs and grow it by a factor of 3/2 rather than 2. Short runs are then checked more finely, and long runs still reach the interval cap, just after a few more iterations. The event cadence does not change, since it depends on lastEvents and not on the pause. One edge case is that the integer multiply-then-divide on microseconds must still make progress: 25 becomes 37, then 55, and so on, so the pause never gets stuck. A test should check that a very short module returns promptly and that ProcessEvents still fires at roughly the interval during long runs.